The output-format chooser next to the output file field on the start tab can be reached only by mouse or by tabbing from the output field. It has no keyboard shortcut, unlike other fields. It needs a labelled mnemonic, Alt+A, so keyboard users can jump straight to it. That mnemonic should be covered by a test.

In buildStartTab the output caption row holds lbQCH and then cbOutputFormat, with no caption of its own for the combo box. That leaves it without a mnemonic. The existing test in OutputFormatChoice checks that Tab order from EdQCH reaches cbOutputFormat. I plan to put a "Form&at:" caption in front of the combo, built with captionFor and buddied to cbOutputFormat, the same way other fields get their captions. A label buddy is the usual Qt route and is better than a separate QShortcut, because the ampersand shows the underline and the caption also names the control. I still need to check that Alt+A isn't already taken by another caption on that tab. A clash would make Qt cycle focus between the two widgets rather than jump.

The test should pin down that Alt+A actually moves focus to the combo. Mnemonics only fire in an active, shown window, so the test shows w, sets it active and waits with qWaitForWindowActive before sending the key click. It then asserts that cbOutputFormat has focus. I'll also widen the test's leading comment to mention Alt+A.